A save/load page definition can carry any int in its numbers, and values at the ends of an int make the page's place and size arithmetic overflow. Such a page should still load, or be refused with the usual message for a bad key, and then open, answer its buttons and draw without any value overflowing. Grid and tab places far off screen should be held at a fixed far bound, places a real game uses should stay as they are, and a thumbnail larger than the screen or with a negative size should be refused.

Today `PageFile` builds its list of definition lines inline, registers it as an in-memory `.qsv` file and applies the `changed` lines, where each one replaces the next line of its key. That works for hand-written cases, but I want to sweep every number of every key, so I need the base lines themselves. I'll split the list into `PageLines(columns, rows, pages, quickPictures)` and have `PageFile` call it, keeping the file naming, the registration and the replacement rule as they are. Existing callers of `PageFile` don't change.

The cause is plain int arithmetic. Grid origins in `#SVG` and `#SVL`, cell spacing and tab positions get added and multiplied to give button places, so a value near 2147483647 or -2147483648 overflows once a second cell or tab is placed. I could saturate every sum, as the progress bar now does with `AddSaturated`. For this page, though, I'd rather hold far-off places within 2^23. A place held there leaves room for the cell and tab offsets added on top without reaching the ends of an int, and nothing a game draws lies that far out. The page code still needs a look to find where the limit belongs; probably it goes where the numbers are read, so every later sum starts from a bounded value.

The first test pins the bound. With `#SVG` x at 2147483647 and `#SVL` y at -2147483648, the first cell's button should sit at x 1<<23 and y -(1<<23). The second cell and the second tab button should sit at 2*(1<<23), which shows the offset is added after the place is held and still doesn't overflow. Ordinary values must not move. An `#SVL` of -100 and 8000000 with spacing 120 puts the second cell at x 20 and keeps the first cell's y at 8000000, just under the bound.

Thumbnails in `#SVP` need the same care, since their size feeds a buffer and the copy from the screen. A size up to the screen should be taken: 640 x 480 passes, while 641 wide, a negative height or 2147483647 is refused. The refusal should work as a wrong key does. Reading stops there, the page still loads (Load returns 0) and runs without a thumbnail, and the log's last message is "QSVファイルの #SVP 行が定義されていないか、誤りがあります.". I'll print a "-" marker to the log before each load, so a taken thumbnail leaves the marker as the last message.

The second test is the broad one. For each `#` line of `PageLines(2, 1, 2)` it tries the values 0, -1, -2147483648, 2147483647 and 2147483648 in each place alone and then in all places at once. To replace the nth line of a key, it passes the earlier lines of that key unchanged, which follows `PageFile`'s next-line rule. A variant that fails to load is skipped, since the grid or the thumbnail may rightly be refused. Every other variant is opened, activated and pressed through the first cell, OK, the second tab and Return, then run until idle and drawn after marking the map.

The mode to open needs thought. For a key's first line it is the save page (1) for `#SVP`, `#SVT` and `#SVV`, so the thumbnail, messages and busy effect run. Otherwise it is the load page (0), which has a filled slot written beforehand. For repeated keys like `#SVC`, the line's index among its key picks the mode modulo 4, so each mode's variant gets opened. The test relies on the sanitizers to catch any overflow, and it asserts more than 800 variants loaded, so a sweep that refuses nearly everything can't pass unnoticed.